The adhesion form's rendered page (VerTermo.html) is written with whatever permissions the file already had or the umask gives, and it follows a link at that name. The page holds names and CPF numbers, so it should be readable by its owner only. An earlier file or link at that name should be replaced, and the link's target left untouched.

Today RunProcessorGen in TSablotEngine serializes the transformed page and writes it through a TFileStream opened with fmCreate. That probably truncates any existing file in place, so it keeps that file's old mode, such as 0644 from an earlier run, or picks up a mode from the umask. It also follows a symlink and overwrites whatever the link names. The XML data file had the same problem, and Agreement now has WriteOwnerOnlyFile. That helper unlinks the name, creates the file fresh with O_EXCL | O_NOFOLLOW at 0600, and removes it again if writing fails. I'll include Agreement.h here and call that helper in place of the stream, rather than repeat the open logic for the page.

The helper throws EFCreateError or EWriteError. The existing catch of std::exception should turn those into FLastError and a false return, though I still need to confirm that those exception types derive from std::exception. A test should cover three cases: no earlier file, an earlier longer 0644 file, and a symlink. For each it should check that the data file and the page end up as regular files with mode 0600, holding the CPF and none of the old text, and that the link's target keeps its contents and its 0644 mode.